In the test helper that plays a metafile onto a counting paint device, the test-only work limit is enforced by throwing std::length_error from inside the engine's counting. That exception propagates through QPainter's drawing calls. Qt's painter is not made to be unwound by exceptions, so a test that deliberately exceeds the limit can leak the painter's state or leave it inconsistent. I want exceeding the limit to stop the drawing cleanly and close the painter properly. PlayCounted should still report the overrun to the caller as the same length_error, prefixed with the caller's label when one is given.

At present, TCountingEngine's counting step adds the units to Counted and then calls TRVMetaDC::Done(whole, what). When the test limit set by testing::MetafileWorkLimit is passed, that call throws std::length_error. The engine callback runs inside Qt's painter. The exception therefore goes up through QPainter frames to player.Play. PlayCounted catches it there, adds the label and rethrows, and painter.end() is never reached on that path. Unwinding through Qt's painter is the problem in itself: state pushed by the painter is not popped.

I will catch the length_error inside the engine, where it first appears. The engine records the first message in a new Overrun string on the engine and asks the current TRVDrawBudget, if there is one, to Stop() the drawing, so playback winds down without throwing through Qt. Only the first message is kept, because later draws may trip the limit again before the stop takes effect. TCountingDevice exposes the message through an accessor, which the header documents.

PlayCounted no longer rethrows from its catch. It keeps the message, calls painter.end() whether or not the player threw a length_error, then takes the device's Overrun if the player threw nothing itself. If either source has a message, it throws length_error, with the "what: " prefix when a label is given. A throw can still come from the player outside the engine, for example from charging done before any paint call. That case is still caught and now goes through the same path after end(). Whether Stop() really ends playback promptly, and what Current() returns outside a playback, still needs a look in the budget code. A test should play a metafile at a fraction of its budget and check three things: PlayCounted throws length_error carrying the label, the painter ends cleanly, and a run within budget leaves Overrun empty.